When a run is stopped partway through writing a file, for example killed or after a power loss, the temporary ".tessaro-…" file it was writing stays in the target folder for good. Nothing ever cleans these up, so they pile up beside the user's files. We want such leftovers removed automatically when a folder is worked in again. Only regular files that are clearly ours should go. Anything else, including directories, links and files that merely look similar, must stay untouched, because deleting a user's file by mistake is far worse than leaving clutter.

Today createTemporary names each temporary ".tessaro-" followed by a random 32-bit value written in base 36. It opens the file with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 attempts. Because the number is not padded, the name's length varies, and the name has no suffix. That loose shape is the real obstacle to cleanup. A sweep that deleted everything starting with ".tessaro-" would be too greedy, since a user could have such a file of their own.

So I first tighten the name to a shape I can recognise exactly. It becomes the prefix, exactly eight lowercase hexadecimal digits, and ".tmp". A 32-bit value in base 16 never needs more than eight digits, so rightJustified with '0' always yields exactly that length. The name stays short, which matters because the folder must accept whatever name it takes. isTemporaryName then checks the total length, the prefix, the suffix, and that each of the eight middle characters is 0–9 or a–f. I define the prefix, suffix and digit count once as constants so the generator and the checker cannot drift apart.

removeLeftovers walks the already-open folder. fdopendir takes ownership of the descriptor it is given and closedir closes it, so I hand it a dup and the caller's folder stays open. For each name that matches, I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only if S_ISREG holds. A directory or a symlink that happens to carry such a name is left alone. Failures are ignored: this is housekeeping, and a file we cannot remove now costs nothing but space. One caveat is that the sweep cannot tell a stale temporary from one another live run is still writing in the same folder. Callers probably need to invoke it only where no such writer can be active, and I still need to look at where it gets called from. I also declare it in the header with a comment on exactly what it removes.

Tests should pin down that every name createTemporary produces passes isTemporaryName. They should check that uppercase digits, seven or nine digits, a missing ".tmp" and a wrong prefix are all rejected. In a scratch folder, a matching regular file must be deleted, while a matching directory, a matching symlink and an unrelated file must all survive.